When many photos are loaded one after another in the same window, the process's memory keeps growing. Memory used while working on earlier photos is never returned to the system. Over a long session of photos this adds up. After each new photo is loaded, resident memory should come back down, close to what the current photo needs.

When a photo loads, MainWindow::LoadPhoto maybe switches to the format page, sets up the markup magnifier, clears the check panel and returns true. The previous photo's pictures have been freed by then. With glibc, though, freed heap memory, especially from large fragmented arenas, usually stays mapped in the process. So the resident size keeps the peak of each photo's work. The fix is to ask the allocator to release free pages with malloc_trim(0). I do this right after the old state is torn down and before returning true, so it runs only on a successful load. malloc_trim is specific to glibc, so the include of malloc.h and the call both go behind a __GLIBC__ guard. Other platforms and C libraries then build unchanged.

I want one trim per photo load, not a trim inside every free path. Trimming is cheap at this rate, and it only gives back pages that are already free. I still need to check that nothing frees the old photo's data after this point. If something does, its pages are not trimmed until the next load. The FaceClicksFound change in the markup controller only sets the result's fields differently and does not affect this. A unit test can't really pin the resident size. A manual check is better: watch resident memory over repeated loads on a glibc system and confirm it stays level.